When a document is saved as a web page, a picture with no bytes to write still gets a src pointing at a local file. This includes a picture whose link came from a document that was opened, so the page sends a browser to a file the user never chose. The URL is also not encoded or escaped. A link the program made itself from a user's file should keep pointing at that file. A link read from a document should not be followed. The page should show the picture's description there, or failing that its link address, so the page reveals nothing unexpected and stays valid HTML.

Right now writeHtml handles an empty webPicture result by writing src with QUrl::fromLocalFile(sourcePath).toString(), or an empty src when there is no picture at all. It makes no distinction between a link the program created from a file and one that arrived with a document. The other changes make that distinction. The reader now keeps an external link as linkTarget and leaves sourcePath empty. The writer emits pic.linkAddress() and a docPr descr. So on the HTML side I pull the attributes out into a small helper, placeholderImage. A picture counts as the program's own link only when it is linked, its linkTarget is empty and its sourcePath is set. Only then does it get a src, FullyEncoded and HTML-escaped. Every other case gets an alt holding the description, or the link address when there is no description. A missing picture gets alt="". The alt text is escaped too, since descriptions and addresses can contain quotes or ampersands.

I considered keeping src for document links so the page can still load them. That would quietly follow a link the user never made, which is exactly what the reader now avoids doing. The test should add a picture by linking a local PNG and save it as docx and as htm; the made page's folder must hold a copy of the file. Then it should reopen the docx and save it as HTML again. No files folder should appear, the page should contain img alt with the address and no src="file:", and resaving as docx should keep the same external relationship target.